Batch commands take their statement list through the full JSON tree, and every statement's query becomes an owned string just to look up the prepared-statement cache. For large batches this costs needless copies and allocations. Queries should be looked up in place, copying only texts that are new to the cache.

Right now Connection::prepared takes a const std::string&, and prepared_ is keyed by std::string with the default hash and equality. Lookups therefore need an actual string. The batch path is being reworked so that the bridge keeps the statement list as text, and StatementArgs will carry its query as a std::string_view pointing into that text, into the arguments, or into the decoded queries its StatementList holds. If prepared keeps its present signature, every statement pays for a temporary string, even on a cache hit, and that is exactly the case a batch of repeated statements hits.

I'll change prepared to take a std::string_view. I'll also give prepared_ a transparent hash, a small TextHash that hashes through std::hash<std::string_view>, together with std::equal_to<>, so find accepts the view directly. The keys stay owning std::strings, because QueryText views the key's text and needs it to outlive the caller's buffer. On a miss, the implementation has to build the std::string explicitly before the emplace. The header needs <string_view> included. A test should pin down that one query text, passed in through different views, reuses a single cached QueryText, and that a cached entry stays valid after the source buffer is gone.